The FLAP channel enumerators (Login, Snac, Close) don't follow the project's naming style for constants. That style uses a k prefix, and enum members should carry it too so the codebase reads consistently. Other enums and camelCase parameters elsewhere have the same inconsistency. Behaviour must stay unchanged.

Today TFlapChannel declares its members as plain Login, Snac and Close, with underlying values 1, 2 and 4. The client's HandlePacket switch dispatches on them to HandleHello, HandleSnac and HandleClose. HandleLoginReply writes a Close-channel header before disconnecting from the login server. The enum is declared in a shared header, so renaming its members breaks every user at once. That means the packet builders, the fuzzer harness and this client file all have to be updated together. I'm keeping the numeric values and the comments exactly as they are, because the wire format depends on the values.

Other enums such as TPlugin get the same k prefix, and parameters like flapSeq become snake_case, so the style is applied evenly. I won't touch member fields like FlapSeq_, which probably follow a separate convention. No new tests are needed: the code compiling and the fuzzer still driving all three channels through HandlePacket shows the behaviour is unchanged.